Mistyped numeric options to `vorel-server` are handled badly. A port like `127.0.0.1:http` fails with a bare conversion error instead of a clear message. Values with trailing junk, such as `80abc`, are silently accepted. `--threads 0` goes through. A bad value is only noticed after the data directory has already been created.

Operators also cannot tune the connection limits, idle timeout, request body size or session length without rebuilding. `serve` should accept `--max-connections`, `--max-per-address`, `--idle-seconds`, `--max-body-mb` and `--session-minutes`. Every number should be checked strictly, with an error naming the option, before anything on disk is touched.

Today `SplitListen` hands the text after the colon to `std::stoi`. That accepts a leading sign, leading whitespace and trailing garbage, so "80abc" becomes port 80. It also throws a standard-library exception rather than our `Exception` for input with no digits at all, such as "http", and throws one again on overflow. `Serve` treats `--threads` the same way with `std::stoul`: "0" is taken at face value, and "-1" probably wraps to a huge count. Worse, `Serve` constructs `SqliteStore` on the data path, and may seed demo data, before it parses `--listen`, the TLS files or `--threads`. A typo therefore leaves a freshly created data directory behind.

For the port I want something stricter than any `sto*` call. I will reject empty input and anything longer than five characters up front, then accumulate digit by digit and poison the value to -1 on any non-digit. With at most five digits there is no overflow, and the existing 0–65535 range check does the rest. The error message should say what shape is expected, mention `--listen` by name, and still echo the input.

The other numbers get one shared helper, `Number`. It takes the option name, a low bound, a high bound and a fallback used when the option is absent. It calls `std::stoll` with the consumed-length out-parameter and treats any thrown exception as nothing consumed. It then requires the whole string to have been used, non-empty text, and the value inside the bounds. Failures produce "--name needs a whole number from low to high", so the user sees exactly which flag is wrong. One helper keeps the bounds visible at each call site instead of scattering ad-hoc parsing.

With that helper I can expose the server knobs that already exist in `HttpServer::Settings`: threads (1–256), max connections and max per address (1–100000 each), and idle seconds (1–3600). Each one defaults to the value already in the struct. Body size is given in whole mebibytes, 1–2047, and shifted by 20. Capping it there keeps the byte count under 2 GiB, and the default is passed through as `maxBodyBytes >> 20`. Session length is given in minutes, up to a year, and multiplied back into `sessionIdleMs`. Its fallback divides the current default by 60'000, which is exact only if that default is a whole number of minutes; it probably is, but that still needs a look. The handler then receives this `rules` object instead of a default-constructed `Settings{}`.

The ordering matters as much as the parsing. I will move all option checks, including listen, TLS reading and the limits, ahead of opening the store, and say so in a comment. The help text for `serve` needs the new flags. `AddRelease` also uses `stoll` for `--version`, so "12x" slips through there. I will keep `Require` first, so a missing flag still gets the usual "Missing option" message, and then parse with `Number` over 0 to 2147483647.

The test should run `serve` with several bad inputs: a non-numeric port, a port of 70000, `--threads 0`, a word for `--idle-seconds`, an oversized `--max-body-mb` and a negative `--session-minutes`. Each run points at a temporary data path. The test should check for exit code 1 and that the error mentions a "--" option. Finally it should assert that the data path was never created, which pins down the reordering.